Opening a session from a zqp:// or zqps:// URL can fail with "url syntax error" even though the URL is shorter than the parser's text limit. This happens because the scratch buffer for the parsed parts is too small. Every URL the parser accepts as short enough should connect. The buffer holding its clear password must still be wiped afterwards.

Right now zqsd_cli_connect3 allocates URL_BUF_SIZE bytes, and zqsd_cli_connect3_imp passes the same size to url_parser. The parser puts each part of the URL into that buffer with its own terminator. When the text has no protocol, it also adds "name" or "file". So a text of up to URL_BUF_SIZE - 1 characters can need a few more bytes than the text itself, and a long but legal URL fails with -1. The header now defines URL_PARTS_SIZE as URL_BUF_SIZE + 16 for exactly this record buffer. I'll use it for the allocation, for the size passed to url_parser, and for the explicit_bzero before os_free. Those three must match, or the wipe would miss the tail where the password could sit.

I won't make the parser pack the parts more tightly. The documented contract is that URL_PARTS_SIZE holds the parts of every text that is short enough, and other callers such as parsed_url, strip_password and url_parse_error move to that size too. The header comment on strbuf for zqsd_cli_connect3_imp should also say URL_PARTS_SIZE. A test should pass a URL of exactly URL_BUF_SIZE - 1 characters and expect it to parse, not a syntax error.